A settings file holding a deeply nested "@Variant(...)" value under any key, even one unrelated to the saved crop pair, crashes the program as soon as the saved crop is looked up. That is because parsing the group runs out of stack. Such a file, or one far too large, should read as holding no saved crop, leave the file untouched on reading, and still let the user save. The user's original bytes must survive, kept whole beside the fresh file. Overlong number text in the legacy crop format should also read as nothing.

Today the store's open() builds a QSettings for the user's file and readSavedCropPair asks it for the value under storageKey. Nothing looks at the file before that. As I understand QSettings, asking for one key parses every value in its group. A "@Variant(...)" value goes through a recursive loader, so a list nested in a list 40 000 levels deep runs off the end of the stack. At 20 000 levels it still loads. A stray key the program never wrote can therefore bring the process down on an ordinary read. A crash is not something a caller can catch and turn into "no record".

Because of that, the file has to be judged from its raw text before QSettings ever sees it. I will cap the total size and each variant's logical line. The line runs to a newline that is not escaped by a backslash, since values can continue over lines. The length of a variant bounds how deep it can nest. I will also cap how many variant lines there are. The program itself writes no variants, so these caps cost nothing legitimate. A file that fails the check reads as nothing. I considered letting a write also refuse, but then the user could never save again. Rewriting the file minus the bad key would need the very parse that crashes. So a write renames the file aside with a timestamped suffix and starts fresh, and the user's bytes stay intact next to it. If the rename fails, the write fails. While I am in open(), I also want fallbacks off, so only the user's own file is consulted.

Edge cases matter here. The legacy list of a million entries is about three megabytes, so the size cap alone catches it, and it must now be moved aside too. A half-written file, binary junk, a plain list, or a lone legacy side are all within bounds. They must keep their current behaviour: read as nothing, then overwritten normally on save, with no aside copy. The legacy crop parser also needs a look. A 65-character number and a 64 000-digit run ending in "x" should both yield no crop. The second should be rejected in one pass rather than by slow rescanning, which is probably what the row name "read at once" is there to pin.

In the test file, hostileSettingsReadAsNothing gains a keptAside column and a row that puts the 40 000-deep variant under an unrelated key ahead of a good record. Before each row it clears any earlier aside files matching the settings name with the ".unreadable-" prefix, so counts are exact. It then checks that the first read returns nothing and leaves the file byte-for-byte unchanged, and that saving succeeds and reads back. Finally it checks that exactly one aside file exists when expected and none otherwise, and that the aside file's contents equal the original bytes. The legacyCrop data gets the two long-number rows, both expecting none.

Elsewhere, the header needs the bounds and the text check declared, plus a fileName() accessor so the store and tests agree on the path. readSavedCropPair must handle a null settings object by returning nothing.